Each memory chip on the simulated board has its own accessor shape. The SRAM offers a const 16-bit read and a 16-bit write, the NOR FLASH holds a reference to the bus, and so on. Because of this, the chip-select logic has to special-case every part. The SRAM should plug in through the same interface as the other chip-select devices, and naming should follow the project's new conventions, so that parts can be wired uniformly.

Today the SRAM class is standalone. Its read takes a byte offset and returns a uint16_t, is const, and masks the address through the sram_address fault before indexing the half-size cell vector. Its write stores a uint16_t. The NOR FLASH is moving to derive from a common device base with uint32_t read(offset, width) and write(offset, width, value), so I am giving the SRAM the same shape. I am renaming it to lower-case sram, the size constant to SIZE and Faults to fault_set. read can no longer be const because it overrides the base. The width argument goes unnamed because the WEIM guarantees 16-bit accesses. write truncates the 32-bit value to 16 bits. read still returns only 16 bits after the sram_data fault is applied.

The SRAM gets no reset override, since the array keeps its contents across a board reset. The power-up fill stays random. I am adding comments that say the power-up contents are random and that a stuck address line acts only on A17..A1. Callers that construct Sram or call the old read/write signatures will probably need updating. Tests should check three things. An SRAM write followed by a read through the device interface round-trips the low 16 bits. The window repeats every SIZE bytes. Address and data faults still apply.